When the grid finishes loading and lacks the deposit or article column, the handler still enters its per-row pass and pumps UI events before giving up. If either column is missing, the row pass should be skipped entirely, without that wasted event-processing step.

Inside QvDbGrid1_GridCargado the column indices colDeposito, colArticulo, colMinimo and colMaximo are resolved once with ColId. The test for colDeposito or colArticulo being negative, though, sits inside the row loop, after platform::prompt().DoEvents() and the m_cerrando/m_repintar and Rows() checks. The test never depends on r, so when a column is missing the loop still starts, processes pending events once, and then breaks. That is wasted work, and it gives a close or repaint request a chance to act mid-handler for no reason. The fix is to hoist the check above the for loop, where it naturally belongs.

One subtlety: above the loop, break no longer exits the for. It exits the enclosing construct, probably a switch or loop around this block. I need to confirm that any code after the for inside that construct can safely be skipped when a column is missing. A test should load a grid without idarticulo (or without the deposit column) and check that no rows are touched and no event processing occurs. It should also check that a normal grid behaves as before.